The "Data" group only offers two checkboxes, "errors from data" and "relative steps". Resolution and footprint cannot be set per data set, and nothing shows which settings the current slot uses. Users want one place to set errors, steps, resolution, footprint and the fronting medium, and a short summary of the current slot's settings under the settings table. That summary should stay current after loading, switching slots, fitting, recovering a fit, clearing, and applying the ambient fields.

Right now `buildDataOptions` holds two checkboxes whose handlers set `errors` or steps on every slot's `dataOptions` and read the data again. I am replacing them with a "Data settings…" button that opens a dialog through `services_.dataSettings`, and a word-wrapped label under StringGrid3 that `showDataSettings` fills. The label matters because fitted resolution scale and beam width have no table cell, so `showFittedValues` now writes only up to `FIT_BG`, and the summary is the only place they appear. The summary must refresh wherever slot or store state changes. That means `showSlotFields`, `setStartupState`, Button5Click after clearing, the fit actions and Button9Click after recovering a fit.

In Button1Click the refresh goes before the early return. A failed read still changes which slot the next load fills. In Button23Click the inline δ/β versus SLD branch moves into `applyAmbientBox`, so the dialog's fronting choice can share it. The summary then refreshes because the ambient medium is part of it. Tests should check that the summary text follows a slot switch, a failed load and the ambient button. They should also check that fitted scalars past `FIT_BG` leave the data cells untouched.